The period search calls its plain buffer of samples `signal`, in namespace period_stages. The name hides what the type is. It also sits close to `region_signal` and to the usual sense of a signal, which confuses readers. The type needs a name that says it is just a buffer of samples, used the same way in every stage and test.

In the shared header, `signal` is an alias for std::vector<double>. It is used in many places: the prober's cross_product and energies, its local_, first_samples_ and second_samples_ members, region_signal's copy, smoothed and window, and low_passed, weigh_multiples, correlation_at and best_lag_near. Locals in trim_to_period, refine, periodicity_over and outline use it too, as does the WeighMultiples test through period_stages::signal. A `region_signal` is a view of the region with its mean taken off, not a buffer. Having a `signal` beside it reads as though the two were related, and the bare name is easy to mistake for the idea of a signal in general.

I'll rename the alias itself to `sample_buffer` rather than add a second alias next to the old one. That way no code keeps using the old name. It is still std::vector<double>, so behaviour doesn't change and no conversions appear. The header comment needs new wording. Every declaration has to match its definition, here in prober and in region_signal's methods. Whatever else is left that names `signal` or period_stages::signal will fail to compile, so the build finds the rest for me, tests included. No new test is needed: if the existing ones still pass, the rename held.